Features whose source is a local file, taken from the "update" or "custom" folder, fail to install. The installer treats that file as a package and tries to decode it, but the file is really the feature's content, to be copied into place as it is. Such features should install by writing their content tree, folders first and then each file, at the destination.

Today extractPackage sends the kSourceLocalFile case through decodePackageFile on the controller's input HAL. A downloaded path or an archive entry takes another branch, decodePackageFile on halOut_ or payload_.extract. A file from the "update" or "custom" folder is no package, though: the feature's content folder already names it, and each content file carries the OrigPath it should be copied from. So the fix is to give extractPackage the PackageNodeWriter that installFeature already holds and, for local files, walk the feature's ContentFolder recursively. For every child I resolve a host path through the controller's InstallDestination. A folder gets createFolder and then recursion into it. A file gets createFile and then finishFile, and the writer copies from OrigPath. Every step is logged with logFolderCreated or logFileCreated. If there is no destination or the path comes back empty, I count that as a failure and stop.

I also want setRebootRequired on the controller interface, since a file being replaced may still be in use. The test controller needs a no-op stub for it. A test should check that a local-file feature ends up with its folders and files copied, and that an unresolvable path fails the feature.